GUI tests that wait for a window to become active or exposed use Qt's default wait. If the window never activates, for example under a headless or unfocused display, the test hangs or stalls. These waits should use one shared timeout so a stuck window fails the test quickly and the same way in every suite.

In the report-settings test, the lambda shows the form, makes it the active window and then calls QTest::qWaitForWindowActive(&form) with no timeout. That means Qt's own default applies. The same pattern shows up across the designer, inspector, preview, barcode editor and tree view tests, some of them with qWaitForWindowExposed. The barcode test even hard-codes its own 2000 ms in a qWaitFor. Each wait therefore carries an implicit or ad-hoc limit that nobody chose on purpose.

I want one constant, testsupport::kHangGuardMs, in a shared HangGuard header that every suite includes. I'll pass it explicitly to each wait call rather than tuning numbers file by file. Here I only add the include and the second argument. The EXPECT_TRUE stays, so a window that never activates is still reported but the test continues. The other window-wait call sites each need the same edit, and the barcode test's qWaitFor becomes testsupport::runEventsUntil. A check worth having is that a window which never activates fails within the guard instead of stalling the run.